The save dialog can crash or behave unpredictably when someone accepts it. Its overwrite check keeps a reference to the function it was handed. If a caller passes a temporary, such as a lambda built on the spot, that check has already died by then. The dialog should work whatever kind of check it is given.

SaveDialog turns off Qt's own overwrite question and runs its own check in accept(), through the may_write_ member. At the moment that member is a const reference to std::function, and the constructor takes the same kind of reference. A caller that passes a lambda gets a temporary std::function built for the call. That temporary dies at the end of the full expression that constructs the dialog. When the user later confirms, accept() calls through a dangling reference.

I will make the member a const std::function value, take the constructor argument by value and move it in. This costs one cheap copy at most and removes any lifetime condition on callers. Keeping the reference and asking callers to hold the function longer would be easy to get wrong again. A short comment will explain why the dialog keeps its own copy, and I need to add <utility> for std::move.

A test should build a SaveDialog from an inline lambda, accept it, and check that the lambda actually runs and its result is honoured.